When a GLSL shader fails to compile, the on-screen notice names a line number that does not always match the line in the user's file. Two things throw it off. Shaders written for GLSL before 3.30 get a number one off from the real line. A `#pragma parameter` line earlier in the file pushes every later line's number back by one. Users need the reported line to be the file's own line for every GLSL version, with or without parameter lines, so they can find and fix the error.

Today GlslPass_Compile puts a prelude between the source's own #version line (or the default version) and the rest of the file. The prelude defines VERTEX or FRAGMENT and PARAMETER_UNIFORM, then emits "#line 2" when the file had its own #version and "#line 1" otherwise. That numbering assumes 3.30 semantics, where "#line N" means the next line is N. GLSL 1.10 through 1.50, and GLSL ES 1.00, read "#line N" as "the next line is N + 1", so older shaders report every line one too high.

Separately, read_shader_file consumes `#pragma parameter` lines without writing anything in their place. Every line after a parameter therefore shifts up by one in the compiled source. The cleanest fix is to append an empty line where each pragma was: the compiled source keeps the file's numbering, and nothing has to be remapped afterwards. The source reader test's expected output needs two blank lines added, and the comment on GlslShader_ReadShaderFile should say each parameter leaves an empty line.

For the version, I'll parse the #version line's number and a trailing "es" token and subtract one from the #line value when the version is below 330, except for ES 300 and up. When there is no #version line, the default 3.30 applies, so there is no adjustment. The parse must stay inside the line's byte count and cap its digit loop. I'll build the prelude with snprintf instead of keeping four literal variants.

The test should cover, on a real display, versions 110 and 150 without a parameter line, and 120, 330 and a missing #version with and without one, before one undeclared name. It should check that the on-screen message names "0:N(" where N is that name's line in the file.